Taking a sensor reading, reading a combined temperature/humidity sensor, calibrating an accelerometer, switching a sensor to stream mode, and stopping-and-draining a port all block the caller. While they wait on the device, they spin nested event loops. Only the reply wait has a non-blocking form today. These sensor operations should become awaitable in the same way, so callers can sequence them without re-entrant event processing. Their observable behaviour must stay the same: readings, retries, pauses, and quiet abandonment when the row changes.

Right now newTakeCVReading, THRead, CalibrateAccel, SetStreamMode and StopAndDrain are plain functions. They wait by calling AwaitReplyNested and SendCommandNested, and newTakeCVReading also calls rt::DoEvents just before its query loop. That is re-entrant waiting: events are pumped while the call stack is still inside the reading. AwaitReply already exists as an rt::Task<bool>. The identity query in the setup code is being moved onto SendCommand and AwaitReply too, so this header is the place where the remaining sensor operations fall behind.

I'll change the declarations to return rt::Task<QString> for the two readers and rt::Task<> for the other three. In the implementation, the query helper is replaced by an awaited replyWithin, and the two-step letter/CR sends are awaited pauses on the RowExchange. I'm not keeping nested wrappers beside the new signatures, because the point is to remove nested loops, not to add a parallel API.

One lifetime edge needs care. SetStreamMode and StopAndDrain take a RowExchange pointer, and a coroutine that suspends could outlive a temporary exchange. So I'll document that the exchange belongs to the caller and must last until the task ends. Where a coroutine owns its context, as StartDistance does, it takes the RowExchange and QString by value instead.

Every caller has to co_await these functions now, or drive them to completion. The tests wrap calls in a finish helper. The tests should still pin down several things: the exact readings and write sequences, that the silent case gives up after ten queries with at least 2000 ms pauses between them, that late and leftover replies are handled, that other ports' events are served during a wait, and that a changed row ends the reading with an empty result.